When a user asks a question while the index is being cleared, which can take tens of seconds in a large library, the question waits on the deletion's write lock and then fails with a timeout. The user should instead be told immediately that the index is being cleared.

Today `clear_index` claims `job_busy` for its whole run, so no scan starts midway. For answers it only calls `no_answer_running`, which checks that none is running at that moment. A question that arrives after that check goes ahead, tries to store its message while the deletion transaction holds the write lock, and fails once the busy timeout runs out. The fix is to claim `answering` for the whole run too, the same way `job_busy` is held, instead of testing it once. A refused question then needs to say why, because a plain Busy would look like another answer is running. So I add a `clearing_index` flag on `Service`, claimed alongside the other two. The ask path (to check) reads it and reports `CLEARING_INDEX_TEXT` in place of Busy.

The test should wait for `clearing_index` to be set while a blocker holds the write lock. It then checks three things: `job_busy` cannot be claimed, `ask_question` fails with the clearing text, and nothing from that question is stored. After the clear, all three flags are released and documents are gone. A separately held `answering` must still give plain Busy.